Deleting a file through DeleteFileA unlinks it for good, so a user who deletes the wrong file cannot get it back. Deletes should go to the desktop trash instead, so they can be restored. Callers also need to learn where a trashed file went, so a delete can be taken back.

Today DeleteFileA looks up the host path, lstats it, and refuses a read-only non-link file with EACCES. Then it calls unlink(2) and counts on unlink rejecting a folder with EISDIR. That is permanent. I want the file moved into the freedesktop trash through MoveToTrash from Trash.h. That call probably does rename-based moves, so it no longer refuses folders on its own. I therefore need an explicit S_ISDIR check returning EISDIR right after the lstat. A link is still judged by its own lstat mode, and the link itself is trashed, not its target. If no trash works on the file's mount, I fail with the cause's errno value and leave the file in place. Silently unlinking instead would defeat the point.

I add an overload that fills in a TrashEntry so undo code knows where the file landed. The old signature delegates to it, so existing callers keep compiling. The header comment has to say all of this. The existing test should now check that the file lands under DataHome's Trash/files with a matching .trashinfo. It should also check that folders still fail with EISDIR and stay in place.